The server configuration tests stop at an undo file path of exactly 1024 characters. Nothing pins down what happens one character over: it should be refused as too long, with kErrValueNotSet naming undoFilePath, before the agent host is handed the login or called again. There is also no end-to-end check that a clustered SQL Server 7 instance is stored with its own service name (MSSQLServer$ plus the instance name), the clustered flag and major version 7. Both need covering so a truncated path or a wrong service name cannot slip through.

The existing test, PathsTravelWholeAndACallerHoldingTheCatalogueIsRefused, checks two things. A 1024-character undo path reaches the request whole, and the network transaction is rolled back with no row stored. Then it checks that a caller holding the catalogue's writer is refused before sqlInstallServerProperty is called a second time. The upper edge just past the field is missing. I want a configuration built with a 1025-character path whose user still passes verifySQLUser, so the only thing wrong is the length. Then config() must fail with kErrValueNotSet mentioning "undoFilePath", and holdsLogin must be false for that login on kClientHost. The "Calling sqlInstallServerProperty" log count must also stay at 1, so the refusal provably happens before anything is sent. I am placing this before the held-writer case so that case's count of 1 still holds.

The install-layer tests in another file make the same refusal at sqlInstallServerProperty with kErrValueNotSet, so the two layers should agree. The configuration path probably has to check the length itself before it hands over the login, because handing it over first is exactly what the holdsLogin assertion forbids. That ordering still needs a look.

For the clustered case, the service name depends on knowing two things: that the instance is clustered and that it is SQL Server 7. Here the version comes from the live instance via serveInstance("7.00.623"), not the machine's data source. To prove the stored version is the live one, the test reads the service name and flags from sqlServer joined to sqlVersion for the major number. It then expects "MSSQLServer$" + kServer + "|1|7". The install tests cover the non-clustered default name at their own layer, so I am not repeating that here.